The command sources still carry their old "cmd_" file names and handle errors in several inconsistent ways. Argument checks throw, service calls return a code plus an error string passed by reference, and each command pieces together the API host and the settings token from the raw settings JSON. This makes every command verbose and easy to get wrong. The "vorn rm" command should follow the same conventions as the other commands while keeping its behaviour exactly as it is today.

Today rm converts each "t<id>" through transfer_id_argument, which returns the id and fails by throwing. It refuses without --yes and exits with kExitRefused. It loads the plug-in, computes the host with api_host(p, ctx.settings()), and then calls remove_transfer for each id from inside ctx.call. The lambda receives the raw settings string, pulls the token out with settings_token, and passes a std::string error by reference. That error has to be cleared on every retry. After the call, the code compares r.code with the saved code to decide whether to print the service's own message or the outcome's message.

The shared interfaces are changing. transfer_id_argument becomes a Result with an out-parameter, so I emplace an empty string and require() the result. remove_transfer now returns a Result that carries both the code and the error. The ctx.call callback now takes a parsed Settings, so s.token replaces settings_token, and the host comes from ctx.api_host(). Because the Result is reassigned on every attempt, the stale-error clearing is no longer needed. The choice of message stays the same: if the outcome's code matches sent.code and sent.error is non-empty, the service's message names the transfer. Otherwise, such as after a failed login refresh, r.error speaks for itself. The no-such-transfer wording and the worst-exit-status accumulation remain unchanged.

I still call ctx.plugin() even though the result is unused. The point is that a plug-in that fails to load should be reported before any settings problem, just as before. The includes shrink to what is still used. A test should check the following: a malformed id is rejected before the --yes check, since ids are converted first. A missing --yes refuses without contacting the service. A not-found transfer prints the "no such transfer" message with the service's reason. The exit status reflects the worst of several ids.